Refreshing the calendar is slow: thousands of Nylas events are converted on every refresh, and the per-event conversion does more work than it needs to. Make conversion cheaper while keeping every converted event's dates, id and title exactly as they are today.

Today `CalendarEventConverter::convertInto` gets the dates by dereferencing `event.when->startDate()` and `endDate()`, and builds the id by concatenating a `QStringLiteral("nylas_")` with `event.id`. That concatenation probably allocates a temporary and may reallocate as it grows. I'll build the dates straight from the raw `startTime` and `endTime` seconds with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)`. I still need to check that the `startDate()` accessors do exactly this conversion, including the UTC spec, and that I'm not skipping something they add. For the id, I'll allocate a `QString` of the final length uninitialized and copy the prefix and the event id into it. That is one allocation per event, and it's worth a short comment saying why.

Elsewhere, the per-account offsets lookup in `of()` compares account ids with `==` on every call. I'll add a cheap check first: same data pointer and same size. Shared strings then skip the character compare, and `==` remains the fallback. A test should pin down that the id equals "nylas_" followed by the event id, including when the event id is empty. It should also check that start and end match the old accessor results.